Chromatogram overlays can already label peaks from a data file's own result annotations, but they cannot show what the deconvolution run identified for that file. Users want those identifications (time, name, scan, purity and so on, per their annotation preferences) labeled on the trace.

The header currently declares OPLOT_CreateDHAnnotationStrings, which builds an annotation record from STRUCT_RESULT_ANNOTATIONS preferences, along with the shared init and free entry points. Nothing reads the deconvolution result file. I will declare a sibling, OPLOT_CreateFINAnnotationStrings, with the same overlay, slot, useProcessed, lineWidth and breakAtName arguments but taking STRUCT_AMDIS_ANNOTATIONS preferences. That way callers, the shared free routine and OPLOT_InitAnnotationPlotValues treat both record kinds alike.

The implementation locates the identification file from the work file's path, reads its entries in order, and formats each chosen item. The scan number is shifted by firstScan minus one. It returns nullptr when show is off, useELU is set, there are no items, the file is missing, the file is cut short, or the file has a bad signature. Tests should pin down the exact text layout, the times, amounts of -1, values taken from the trace, the block sizes, and refusal of damaged files.